Discovery failures in the command-line tool print their own ad-hoc error line instead of going through the shared CLI error reporting. Their wording and formatting therefore can differ from other commands' failures. Errors should be reported consistently across commands so users and scripts see one predictable message style.

Today DiscoveryFailure writes straight to ctx.err as the command name, then ": discovery failed: ", then the error. It then picks CliUsageError when the message starts with "not an IPv4" and CliIoFailed otherwise. That bypasses the shared reporting helpers in CliReport, so this path can format differently from the rest of the CLI. I'll keep the same classification but route each branch through the helpers. The address-parse case goes to CliUsageFailure with the raw error, since it is bad input rather than a discovery failure. Everything else goes to CliFailure with CliIoFailed, a "discovery failed" summary and the detail.

I'm assuming CliUsageFailure returns the usage exit code and CliFailure returns the code it is given. That still needs a check in CliReport. The exact output text now depends on those helpers, so tests that compare discovery stderr probably need updating, much like the two cut-short picture-refusal expectations that now read "NotConverted: …" with a space after the colon. A test should pin down both branches: a bad IPv4 input yields the usage exit code and message, and a network error yields CliIoFailed with the "discovery failed" wording.